The platform UI layer's public API carries accessors nothing uses. In the scroll view these are the pan recogniser accessor, content inset setter/getter and several boolean getters, and other classes have similar ones. They widen the surface we must keep working and documented, so trim them back to what callers actually need.

Right now ScrollView exposes panGestureRecognizer(), which calls attachPan() lazily and returns pan_. It also has setContentInset, which just stores contentInset_, plus getters for paging, bounce, indicator and scrolls-to-top flags. As far as I can tell none of these has a caller. I should still search the project and tests to confirm before deleting anything. I'll remove the out-of-line definitions here and the matching declarations in the header. The same goes for the unused accessors on WebView, Storyboard (the initial-scene pair and its field), ViewController, Button and NavigationBar.

contentInset_ stays, because minimumContentOffset reads it. The pan recogniser keeps being attached through attachPan on its existing path, probably from didMoveToSuperview, so dragging should behave as before. Nothing here changes behaviour. The real check is that everything still builds and the existing scroll and presentation tests pass unchanged.